Message boxes sometimes open in a corner of the screen instead of over the program's window. This happens when a window that closes itself, such as a job window, is still the active one when the box is raised. A box should always open centred over a window that is actually on screen, so the user sees it where they expect and where it belongs.

Right now `parentWidget()` takes the active modal widget, then `parent_`, then `QApplication::activeWindow()`, and none of them is checked for visibility. A job window that has just closed can still be the modal or active one for a moment. The box then gets a hidden parent, and the window manager has nowhere to place it, so it goes to a corner. I'll wrap each candidate in a visibility check so a hidden one is skipped. I'll also move the active window ahead of `parent_`, which now acts as the owner, the main window, and is a fallback after whatever window is active and shown. The last fallback, a program window that is shown, stays.

Even with a good parent, the window manager may not know that window yet. So in `message` I'll size the box with `adjustSize()` and centre it myself on the frame geometry of the parent's top-level window before `exec()`. Tests need `parentWidget()` to be public, and the header comment should describe the new order; a `setOwner` lets the owner be set after construction. The test should show, activate and hide a second window, then check that the owner is chosen and that the box's centre lands within a few pixels of the owner's frame centre.